Today the input reader accepts load case and load combination control values under which the analysis practically never ends. Examples are a first increment far below the minimum increment, a tiny or zero minimum increment, or iteration limits in the billions. Such files should be refused with a clear message, so that every analysis finishes in bounded time.

The reader takes the seven control integers (C2a, C6a) and four reals (C2b, C6b) of each load case and combination without checking their range. The load factor grows by at least the minimum increment on each converged increment, so a minimum near zero, or a first increment of 1.0E-12 against a minimum of 0.01, means about one increment per step of that size, which is roughly 10^12 increments. The cap and pile iteration limits multiply that work further. I am putting two bounds in this header beside the other record constants. kSmallestMinimumIncrement is 1.0E-6, which matches the point where a failed increment of at most 1.0 drops below 1.0E-6 after 20 halvings. kMaxIterationLimit is 10000. The comment spells out the worst case: about 1,000,001 converged increments plus 20 failed ones, each taking at most the cap limit plus one global iterations.

I prefer refusing at read time over clamping inside the solver, because the user then learns what is wrong in their own file. The reader needs matching checks that run only while the read is still clean, with the reals shown to six significant digits. The tests should cover the limits exactly. The minimum increment is refused only when strictly below 1.0E-6, including 0. The first factor is refused when it is smaller than the minimum. Each iteration limit is refused when strictly above 10000. A file sitting exactly on every bound must still read.